When taking the folder lock, a lock file that names no process is ambiguous: another program may have just created it and not yet written its id, or may have been killed in between. The lock should wait briefly for such a file even when the caller asked for no wait, take it over once it has stayed empty too long, and the header should document both.

The header declares `prendi(int attesaMs = 0)` as waiting at most `attesaMs` for another holder, and `kScadenzaBloccoVuotoMs` (5000) says that a lock file still empty, or holding no id, after that long belongs to a killed program. It does not say what `prendi` then does with such a file, nor that a caller passing zero still has to wait for it. Failing on the first look at an empty file is wrong, because a live program may be between creating the file and writing its id. Waiting only `attesaMs` is also wrong, because zero is the default.

So the empty-file case gets its own bound, the existing `kScadenzaBloccoVuotoMs`, not the caller's `attesaMs`, and the stale file is taken over instead of reported as held. I am keeping this rule inside `prendi` instead of adding a separate recovery call. The implementation of `prendi` probably needs a matching look to be sure it behaves this way. Tests should check four cases. An empty file that gains an id within the bound is treated as held by that process. An empty file that stays empty past the bound is taken over, even with `attesaMs` at zero. A lock file naming a process is not affected by this wait. A caller's longer `attesaMs` still applies in the normal case.